A client that sends its request and then closes its sending side (a half-close) is treated as gone. Its connection is dropped and it never gets the answer, even though it is still reading. Only a client that has really gone should be dropped: its socket has failed, or it has been given up. A client that only ended its input should still be answered, unless its route says otherwise. Handlers that wait should also be able to learn that their client left. A burst of request bodies should not all sit half-read in memory together.

While a waiting handler runs, `watch_client` reads from the socket with `async_read_some` and keeps whatever arrives as the start of the next request. If that loop stops on any error and the handler has not finished, it calls `depart`, which closes the socket and calls `slot->leave()`. The error can be plain `eof`, so a client that shut down its write side after sending gets exactly the treatment of one that reset the connection, and its answer is thrown away. When the buffer fills without an error, the watch parks on a `steady_timer` set to `time_point::max()`, so it never notices the socket failing after that point. The handler itself has no means of learning that its client has left.

The fix is to separate "input ended" from "gone". On `eof` I record `conn.input_ended` and tell the slot, then stop reading and wait on `async_wait(wait_error)`. That wait returns only when the socket fails or is closed because the connection was given up, and in that case the client departs. The same wait replaces the never-firing timer, so the full-buffer case also notices a dead socket. A route that really does want end of input to count as departure says so with a flag, and that keeps today's behaviour for it. Departure now informs a per-request presence object that the handler can see through `req.presence`. `depart` also clears and shrinks the buffer, because nothing more will be read from that connection.

There are ordering edge cases. If the handler finishes before the watch even starts, no later wait would ever see that, so the watch checks its cancellation state first and returns. A client may send its request and shut down before the handler is scheduled. To catch that, I peek with a non-blocking `recv` just after parking, and I keep any bytes it returns in the buffer. When the watch is cancelled after it has already read `eof`, it still has to set `input_ended`, because the socket will not report the end a second time. `run_watched` has to treat a departed presence like a freed slot and return no answer.

For bodies, `read_body` currently calls `async_read` under `body_timeout`, which costs at least one event-loop pass per read. Under a flood, many connections' bodies end up half-read in memory at once. I put a process-wide cap on bodies held at once (64), with a comment giving the arithmetic of 4 MiB at 64 KiB each. A body that has fully arrived is read in one go with a non-blocking `http::read`. If that read returns `would_block`, the turn is released before the ordinary timed async read, so a slow sender holds up nobody but itself. Waiting for a turn is raced against `wait_error`, so a client that disappears while queued ends with `peer_gone`. A held turn moves into `conn.body_turn` and is released when the handler starts, since the handler takes the body in its first step. I could have left body reading fully asynchronous and added only the cap, but then a held turn would span many loop passes.

Several other places change with this. The slot gains `depart` and `input_ended`, and `parked` now takes the presence. `waiting()` returns a time, which a first request uses as its arrival time. The give-up path in `start_session` switches from `leave` to `depart`. The turns header needs a multi-holder `AsyncTurn` with `try_take`, and its park step must fail at once for a coroutine that was cancelled before it parked.

Tests should pin down the following. A half-closed client receives its response. A reset or given-up client is dropped, and its presence reports that it has gone. A route flagged to treat end of input as departure still drops the client. A request whose client has already shut down before its handler runs is still answered. Body turns are capped, are released on `would_block`, and are released when a client vanishes while waiting for one.